When the system font is wider than the editor was laid out for, the object editor window opens at its fixed small size, and the bottom row of buttons gets clipped, so their labels are cut off. The editor should always be at least as wide as its controls need, in both the small and the large size. Its height should stay as it is.

Right now the constructor calls resize and setMinimumSize with kEditorKlein. GroesseUmschalten toggles m_gross and applies kEditorGross or kEditorKlein the same way. Those sizes are fixed constants, so the window's width never takes the layout's needs into account. With a larger or wider system font, the button row's minimum width goes past the constant and the buttons get squeezed below their size hint. I'll add a private groesseSetzen used in both places. It takes the chosen constant and widens it to layout()->minimumSize().width() when that is bigger, then sets both the minimum size and the current size. I widen only the width because the kind panels share the height, and a taller window isn't wanted. I keep the toggle's keep-on-screen correction, but it now has to use width() instead of the constant, since the actual width can be larger.

The header needs the new private declaration. Tests should check that the height equals the constant exactly and the width is at least the constant, in both sizes. They should also check that every visible labelled QPushButton is at least as wide as its sizeHint. The colour swatches have no text and are small on purpose, so they're skipped. The same button check belongs in the editor-font test that runs inside the main window, and the processEvents calls are there so the layout settles before measuring.